The red used for destructive actions and error text is hard-coded as the same RGB value in many places across settings, editors and views. It does not follow the theme or platform, and it can drift between screens. Every destructive or error widget should get its red from one shared source, so the color stays consistent and can be changed in one place.

In CalendarAlertPreferences, the "Reset all event overrides…" button copies its palette, sets ButtonText to 0xff3b30 and applies the palette again. The same few lines, or a local makeRed or paintText helper with a file-level red constant, appear in the account page, the exclusion rule form, the chime editor and schedules view, event details, the reminder editor and several error labels. The account page's remove button even hard-codes #ff3b30 in a style sheet, with a separate rgba value for the disabled state. I'm moving all of this into the KitLook look module: makeDestructive(widget, role) with WindowText as the default role for labels, plus destructive(palette) for places that need a plain color, such as the trash icon.

Buttons must pass ButtonText, or the label role would have no effect on them. The account page's style sheet has to drop its color entries, because style-sheet colors override the palette. Its hand-written disabled fade then goes away, so I still need to check how the disabled remove button looks afterwards. A test should check that the reset button's ButtonText is the destructive color and that it matches the error labels' WindowText.